In the font chooser, emptying the size box brings up an error box saying the value is not a valid integer. Once that box is dismissed and the chooser is active again, the size box gets refilled with the old size. The user, who meant to type a new size, ends up typing onto a stale number. After the error box goes away, the box should stay empty so typing carries on and the new size applies to both texts. Coming back to the chooser from the main window should still show the Greek text's current font fresh.

Right now TFontForm::event calls FormActivate on every WindowActivate, and that call reloads the name and size boxes from the Greek text's font. When the size box is emptied, the chooser's own size handler raises an application-modal message box. That box takes the activation away. When it closes, the chooser gets WindowActivate again, FormActivate runs, and the old size is written back over the empty box while the user is partway through typing. The chooser can't tell this activation apart from a real return from another window.

My plan is to check on WindowDeactivate whether an application modal widget other than the chooser is up, store that in a member flag, and skip FormActivate on the next activation if the flag is set. I use std::exchange so the flag clears either way. I'd rather not block FormActivate while a handler is running, because the reactivation comes after the message box has closed and the handler may already have returned. Whether the deactivation was caused by a modal is the thing that actually tells me something.

One edge case is a modal box that comes up and then loses out to a real switch to the main window. To handle it, I listen to QGuiApplication::focusWindowChanged and clear the flag whenever focus reaches some other window of ours while no modal is active. The test drives a real application-modal QMessageBox through the MessageBoxes responder and checks that the error text is shown. Then it types "2" and "4" and checks that both texts end up at 24. Finally it sets the Greek font to Cardo at 30, switches to the form and back, and checks that the boxes show it.